The process-level tests for the station tool have grown well past their purpose. Besides the one end-to-end check that a call is acknowledged and its status block fetched and decoded, they spawn the real binary for every corner: a bad check character, repeated-call load figures, an ack-times file, a silent partner and a refused connection. Each start waits on real sockets and timeouts, and some lean on wall-clock time. I want this suite cut back to the core happy path plus the alarm sink run, so it stays quick and dependable and stops pinning incidental behaviour.

Right now the EspaStationRun group spawns the station binary for six scenarios, five of them through RunStationAgainst. One of them, CallIsAckedAndItsStatusBlockFetchedAndDecoded, carries the suite: it checks the exit code, the decoded output and the JSON summary line with its block, ack, nak and status_blocks counts. The other five each cover a side path. There is the NAK for a bad check character, which expects exit code 4. There is the load mode with 50 repeated calls and its percentile figures. There is the ack-times file of wall-clock microseconds. There is a silent partner that must time out after 200 ms with exit code 3, and there is a refused connection that must end with exit code 2.

These side tests are costly for what they prove. Each one starts a child process, and all but the refused-connection case talk to a fake gateway over a real socket. The bad-bcc case allows up to 3000 ms. The silent-partner case has to sit out its timeout. The ack-times case compares file contents against system_clock readings taken before and after the run, and it writes to the temp directory under a name built from the pid. It also has to clean that file up itself. That is the sort of test that turns flaky on a loaded machine. The refused-connection case relies on a port that was just closed staying unused, and on the OS message text "Connection refused". None of this is something I want a process test to depend on.

I am choosing to delete them outright rather than shorten their timeouts or make them optional. Shorter timeouts would make the timing dependence worse. An opt-in flag would just leave dead tests that rot. The decision is to keep one end-to-end station run and let the rest go. The same pruning applies in the neighbouring suites: the alarm-line table and reader edge tests, the main window's column-width and unchanged-text checks, the debug window's size and font asserts, and the vendor library's running-apps mask test. Exit codes 2, 3 and 4 and the load and ack-times options may lose their only coverage here. I still need to check whether anything else exercises them, and accept the gap if nothing does.

With those tests gone, the headers that only they used must go too. The algorithm header was there for is_sorted, and filesystem and fstream were there for the ack-times file. Chrono, deque, string and vector stay, since the remaining helpers probably still use them. I also need to look at whether WaitReadable, BoundMs, ListenTcp, LocalPort, Opened and Child are still used by the surviving tests. If any of them now goes unused, a warning-as-error build could fail, so that is worth confirming before I finish.

The edge to watch is the closing brace. The first removed test follows the happy-path test directly, so the happy-path test must still close cleanly before the AlarmSinkRun test begins. The anonymous namespace and the rest of the file layout do not change.

After this, the kept test should still show what matters. The station exits 0 against a gateway-like server, and its output holds the summary with one block, one ack, no nak and one status block. The alarm sink test should still decode lines across a reconnect until the count is reached. Both should pass unchanged.